When a file repeats a handle, the loader records where the earlier holder's record starts. It works this out inline, and the writer repeats the same "deferred or loaded record" logic. I want one shared way to locate an object's record, so loader and writer cannot drift apart.

In addObject, when the handle is already taken by a holder that has an object, the code fetches objectRecord(holder->loaded()) up front, even for a deferred holder where that result is never used. It then chooses the deferred begin, or the record's begin, or 0 when there is no record. Writer::run resolves begin and end for each stub with the same branches. I'm adding a small inline helper next to objectRecord that fills begin and end from the deferred records or the stored ObjectRecord, and returns false when the file never held the object. The loader then calls it and ignores both end and the return value.

The edge case to keep is a holder that has an object but no file record. holderBegin has to stay 0 there. Initializing it to 0 before the call gives that, because the helper leaves begin alone when it returns false. On the writer side, run can skip stubs when the helper returns false, and the unchanged-copy path for deferred and loaded records can share one routine.

A test should pin down a duplicate handle whose holder is deferred, one whose holder is loaded from the file, and one whose holder is host-made. Each mRehandled entry should carry the holder's record begin, or 0 for the host-made holder. Written output should probably still come out byte-identical for unchanged files.